Every place in the networking code and the runtime's select that must run a coroutine on a strand and await its result spells out co_spawn with use_awaitable by hand. I want one shared runtime way to do this strand hop, so its behaviour is defined and fixed in one place instead of in many copies.

Today the H2 session's send and the stream's next() each hop onto impl_->strand_ with asio::co_spawn(strand, op, asio::use_awaitable) and co_await the result. The same pattern appears in the HTTP/1 exchange and chunk reads, in every WebSocket operation, and in select_in_order. That is a lot of copies of one idiom. If we ever need to change how the hop treats cancellation, exceptions or the caller's executor, we would have to edit each copy and would probably miss one. A small helper in runtime that takes a strand and an awaitable and returns an awaitable of the same result type gives that idiom one name and one place to change.

I switch every call site to the helper, include the new header, and drop the co_spawn include where nothing else in the file uses it. For this file, whether that include is still needed needs a look. The helper must forward non-void results unchanged, including NetResult, NetStatus and select's Tagged variant. It must rethrow exceptions the way use_awaitable did, and it must accept prvalue awaitables such as impl_->next_chunk(...). A test should check that the body runs on the strand, that values and exceptions reach the caller, and that the caller then continues.